The per-event records in a MIDI timeline are larger than they need to be, which adds up on big files. The timeline is being slimmed so that an event's tick and tempo are no longer read from the record itself. Offline rendering must keep producing exactly the same output.

The render loop reads an event's tick straight from the record, events[next].tick, in two places. One is the inner loop that dispatches every event due by the current block. The other is the computation of until, the next boundary the block run may not cross. Tempo events also pass e.tempo to clock.setTempo. Once the timeline stops carrying tick and tempo inside TimedEvent, probably keeping them alongside and indexed by position, these reads have to go through the timeline by index: tickAt(next) and tempoAt(next). Keeping a copy inside the record would defeat the point of shrinking it. The SysEx and channel branches still read status and data from the record and stay as they are.

The until line is easy to miss. When next is past the end it must still fall back to lengthTicks(). The ordering test changes as well. It reads ticks through tickAt. Because the record no longer reliably carries track, the test checks track order through controller values, which it sets to the track number. It also asserts that every slot after the first is filled with a nonzero status. Rendered output should be identical to before.